The reasons the program gives for a failure are named in two places. The file-writing code owns a few of its own cause numbers and a text function that answers only in English, and it has to know the file-lock code's "held by another" number to name it. Other parts keep causes of their own, such as the database ones. Every failure, in the text log and on the program's pages alike, should be named from one shared set of causes, in the program's language. The English system text should remain the fallback where no translation exists.

Today the file-writing code answers a kind of entry with two helpers. `notAFile` gives EISDIR for a folder, `kNoRegularFile` for any other non-regular kind, and 0 for a regular file. `kindCause` wraps it and adds ELOOP for a link. `causeText` turns a number into English: a few hand-written phrases for the program's own causes, a reach into `FileLock::kHeldByAnother`, and `strerrordesc_np` for the rest. The own cause numbers (`kNoRegularFile`, `kTooLarge`, `kNoZipLibrary`, `kPastReadBound`, with `kFirstOwnCause` at 4096) live in this module's header. That is why the text never follows the program's language, and why this file depends on the lock code at all.

I am moving all of this into one small module that owns every cause number and its text. This file then includes that module and no longer includes FileLock. The alternative the code suggests is to keep `causeText` here and add more branches for each new cause. But every module would keep pulling its numbers into one file-writing unit, and the English strings would stay hard-coded. The new `Cause::text` instead maps each of the program's own causes and a set of system numbers to a text id and asks an installed lookup for the translation. When the lookup gives nothing, it falls back to "cause N" for the program's own causes. For system numbers it falls back to the system's text, behind a translated prefix where one exists. The lookup is stored atomically, so installing it needs no lock.

The kind helper becomes `Cause::ofKind`, and it folds the link case in, so it matches the old `kindCause` rather than the old `notAFile`. I have to check that this difference is harmless where `notAFile` was used. `onlyRegular` and `copyPermissions` call `fstat` on an open descriptor, which never reports a link. `failedOpening` only acts when errno is ENXIO and then uses `fstatat` with the caller's flags. With AT_SYMLINK_NOFOLLOW it could probably see a link, but then it would set ELOOP, which names the real kind better than ENXIO does. So at these call sites the answers are the same or more accurate. The numbers themselves stay the same (4096, 4098, 4107, 4108), so nothing that stores or compares them changes meaning.

Other changes follow from this. The header loses its constants, `kindCause` and `causeText`. Its comments now name `Cause::kNoRegularFile`. Every caller of `DiskWrite::causeText`, `DiskWrite::kindCause` and `DiskWrite::k…` elsewhere needs to move to the new names. FileLock probably has to take its "held by another" number from the shared module. Someone also has to install the text lookup at startup, or every page will show the English fallback.

Tests should pin down that `ofKind` answers 0 for a regular file, ELOOP for a link, EISDIR for a folder and `kNoRegularFile` for a pipe. They should check that opening a pipe or socket for writing still fails with `kNoRegularFile` and a folder with EISDIR. For `text`, they should cover three cases: an installed lookup's string wins; with no lookup an own cause reads "cause N"; and a system number gives the system text, with the prefix when one is supplied.